Walking a large library tree costs more system calls than it needs to. Every folder is read with at least one extra directory read whose only job is to confirm that the end was reached. Then, for each function folder, the search and export code checks the function file's type before opening it, even though the folder listing already said what the file is. On big trees these calls add up. Walking should do only the reads it has to on file systems where that is sound, and should give visitors what the listing already knows about regular files, so they can skip the redundant check.

Today `ReadEntries` calls getdents64 on a fixed `kEntryBufferSize` buffer until a call comes back empty. The comment on the buffer size says as much: most folders take one call that reads them and one that finds the end. The walk never makes use of the entry type beyond directories, links and unknowns; regular-file entries are simply skipped. Visitors receive only `Entered`, which fires before the folder is read. So anything that later opens a function's file has to stat it first to make sure it is a regular file.

The second getdents call is only needed because some file systems may stop short of a full buffer before the directory ends. FUSE is one that may return a page at a time. ext4 and tmpfs fill each call until the buffer is full or the directory runs out. On those, a call that leaves room for one more entry of the largest possible size has read everything. I define that size as the fixed part of `dirent64` plus `NAME_MAX + 1`, rounded up to the struct's alignment. I add a static_assert that it is well under half the buffer, and I break out of the loop when `got` is at most the buffer size minus that. I considered trusting any short read on every file system, but that would silently drop entries on FUSE, so the shortcut is kept to the two magics I know.

Finding the file-system type costs an fstatfs. A walk meets only a handful of devices, so I keep a small vector of device-to-answer pairs for the walk and look it up on each enter. If fstatfs fails, I treat the file system as one that does not fill every call, which falls back to reading until empty. The options for a read go into a small struct passed to `ReadEntries`, so `ReadAllEntries` can default it for its other callers. Along with the shortcut, that struct carries an optional vector that collects the names whose `d_type` is `DT_REG`. Links and `DT_UNKNOWN` entries are deliberately left out, so a visitor that does not find its file in the list still takes the checked path.

One consequence: after the shortcut the descriptor is no longer proven to be at its end. It is only past the entries read, so I reword the comment. I still need to check that nothing reuses `frame.fd` expecting end-of-directory. When a dead creation's moved folder is rolled back and the folder is read again, the collected file names have to be cleared along with `found`, or they would be duplicated.

The walker gains a visitor hook called after the entries are read and before `Unreadable` is reported. It is given the directory and that listing, with a default that does nothing. The export and search visitors move their function handling from `Entered` into it. When the function file is in the listing they open it without the prior stat; otherwise they keep the old path. A single files vector is reused and cleared for each entered directory.

Tests should cover several things. On tmpfs, a folder with enough entries to need more than one buffer is still listed completely. Names near `NAME_MAX` around the break threshold are not lost. The listing holds regular files but not symlinks or subfolders. A rollback re-read does not duplicate names. A non-regular entry at the function file's name still goes through the checking open.